Sprite batches are drawn with culling turned off entirely. Since every sprite quad is wound clockwise on screen, their flush should use counter-clockwise culling, like the other fixed-orientation 2D quads. That keeps the render state consistent between the 2D draw paths.

At the moment SpriteBatch::Flush copies the queued vertices into the dynamic buffer and unlocks it. It then sets the cull mode from a local kCullNone value of 3 and issues one triangle-list draw of quads * 2 triangles. The sprite quads are always built with clockwise winding on screen, so none would be lost to counter-clockwise culling. TargetDrawing2D already follows this pattern: DrawTextureRect uses sys::kCullCcw, and only the rotatable DrawTextureQuad, which may turn over, uses sys::kCullNone.

I'll switch to sys::kCullCcw and drop the local constant rather than keeping private magic numbers, with a comment explaining why the quads all face the viewer. The edge case is any path that produces mirrored or flipped sprite quads; those would now vanish, and I need to check the vertex builder for that. A test should confirm that normally built sprites still render and that the flush sets kCullCcw.